The source has drifted from the project's formatting style. Some lines run past the column limit, short lambdas and functions are laid out inconsistently, access specifiers are indented differently from file to file, and system headers are mixed in with Qt headers. The result is noisy reviews and churn whenever someone runs the formatter. The code should be brought into line with one consistent layout, with no change in behaviour.

In the history workbook writer, two statements run past the line limit: the call that sets the default width for columns from `sheetColumns` up to `LXW_COL_MAX - 1`, and the header `worksheet_write_string` call that passes `workbookText(text).toUtf8().constData()`. Meanwhile the `cellText` lambda is spread over three lines even though its body fits on one. I'll wrap the long calls at argument boundaries with continuation alignment and collapse the lambda. Nothing semantic changes: the same status chaining, the same blank-or-string choice for header cells, the same arguments in the same order.

The same pass probably touches other files too. POSIX headers such as `sys/stat.h` and `unistd.h` go in their own block ahead of the Qt includes, long test assertions get wrapped, `private Q_SLOTS:` gets its indentation, and one-line free functions are expanded to a body. Reformatting by hand would drift again, so the formatter configuration should be what decides. No new test is needed. The existing workbook and CLI tests should still pass with identical output, and that shows the change is layout only.